In the material editor, a voice or riddle recorded for a word cannot be listened to before it is saved, and a stored voice cannot be checked from the editor either. Each voice should have a play control. It should play the recording just taken if there is one, otherwise the stored file. It should use the program's usual sound player, so playback behaves like the rest of the app and stops when editing ends.

PlayWv today sets g_lastPath, clears g_lastFile, and then does all the player work itself. It creates g_soundBuffer if needed, stops the player when SoundBuffer still holds an image (that image is about to be overwritten), and clears the buffer. It then resolves the file with SoundFileToPlay, loads it with LoadWv into SoundBuffer, plays it, and when not async does its wait step. Any exception is swallowed, so the sound is simply not heard. A freshly recorded voice exists only as a WAVE QByteArray in memory, so there is no path to hand to PlayWv. Writing it to a temporary file just to play it would be clumsy.

I'll move the shared body into a local template that takes a loader callable returning whether there is anything to play. PlayWv's loader resolves the path and calls LoadWv, setting g_lastFile as before. A new PlayWave copies the bytes into SoundBuffer and returns false for an empty image, so nothing plays. PlayWave clears both g_lastPath and g_lastFile, so LastWvFile reports nothing after in-memory playback. The test should pin that. It should check that stored voices report the .wv file and newly taken ones report an empty file, with SoundBuffer holding the expected bytes in each case. The header needs a PlayWave declaration. The material form adds the play buttons, enables them only when a voice exists, and stops the sound when editing stops or the form closes.